Counting keys into a posting table spends too much time on hashing and bookkeeping rather than on the memory traffic that matters. Every key added is hashed in full several times: for its prefetch, for its count, for its old-table lookup during growth, and again when the log is sorted. The prefix and load checks also run for each key, even when the key already exists. The counting sort's per-slot array is twice as large as it usually needs to be. I want adding and sorting to be cheaper without changing results. A key outside the table's prefix, anywhere in a document's list, must still be reported as a broken invariant.

Today `add_all` prefetches `&slots_[home_slot(keys[i + 8])]` and then calls `count(key)`. `home_slot` runs the full `SeededHash` and masks it, so each key is mixed once for the prefetch and once in `count`. During growth it is mixed a third time, because `count` calls `hash_(key) & old_mask` for the old table. `sort_log_by_counting` hashes each logged key twice more. `count` also compares the key's top bits with `prefix_`, tests the load factor, and calls `move_slots` on every call, before it knows whether the key is new. All of that repeats for keys that just bump a counter.

I'm replacing the seeded mix with multiply-shift hashing: one 64-bit product with an odd multiplier, taken from the seeded hash as `hash(0) | 1`. The home slot is the top bits of that product, and a new `shift_` holds 64 minus the table's bit count. The product does not depend on the table size, so I compute it once per key. I keep it in a small ring of `kPrefetchDistance` entries, fill each entry when its prefetch is issued, and hand it to `count` later. Another benefit is that a doubled table's home for a key is just one more bit of the same product. The old table's home is therefore the spread shifted by `shift_ + 1`, and `move_slots` can reuse the prefix bits computed once outside its loop. I considered caching full hash values next to the keys instead, but that still pays for the expensive mix once per key and costs memory. Multiply-shift stays universal for a random odd multiplier, which is all linear probing needs here.

The prefix check moves to `add_all`. I OR together `key ^ high` over the whole list and test the top `kPrefixBits` once. The death message "a key outside its table's prefix" stays the same. The load check moves to the new-key path, since only a new key can fill the table. The edge case there is that `grow()` swaps tables after the probe has already chosen a slot. I have to recompute `home_of(spread)` and probe the new table again, so the key lands in the new one, and the header comment must say that. `move_slots` is only called when `old_slots_` is set.

Shifting a 64-bit value by 64 is undefined. With no table, `shift_` is 64, so `add_all` must call `grow()` before it computes any home slot when `capacity_` is 0. The move constructor, `swap` and `grow` all have to carry `shift_`. A moved-from table goes back to 64, which matches its capacity of 0.

In the counting sort, the per-slot places hold running starts up to `id_count_`. When that fits in 32 bits, a `uint32_t` array halves the footprint and keeps more of it in cache. I'll make the sort a template on the place type and dispatch on `id_count_`. The prefetch loop there switches to the same spread ring, and `kPrefetchDistance` moves to namespace scope so both loops share it.

Tests should pin down three things. First, a key of another prefix at the first, middle or last position dies with the same message, including a key whose prefix bits differ only in bit 31. Second, keys counted while the table grows are still found and handed over during sorting, which exercises the old-table index and the re-probe after growth. Third, sorted output is unchanged across seeds. The existing growth test probably covers the second, but I'll check it adds keys across a growth.